When a window's texts are far longer than usual (the "300 times as long" case), the window opens clamped to the work area. But whatever does not fit is simply cut off: the user cannot reach those controls at all. Forms whose content exceeds the work area should scroll the way VCL forms do. Scroll bars should appear, the bars and the mouse wheel should move the content, and every control on each page of the report window should be reachable. This matters because long translations or large fonts must never hide options from the user.

Today a form's client rectangle is just its size minus the frame, and nothing in the simulated form knows about scrolling. The test already opens every window with texts 300 times as long and checks that each one lands on the work area. `Dialog::setMinimumSize` clamps the minimum width and height to the work area, so the window fits, but the layout it asked for is larger than the client. Controls past the right or bottom edge end up outside the client, and there is no way to bring them back.

The real VCL handles this with `HorzScrollBar` and `VertScrollBar` on a scrolling form, and the dialogs already speak in VCL terms. So I want the form to carry the same two bars. A bar has a Range, and it shows while that range exceeds the client in its direction. Its Position is the part scrolled away, and the controls move by it. The dialog can then set the ranges from the size it asked for whenever that size exceeds the work area. I could instead wrap each dialog's content in a scroll box, but that means touching every dialog. Shrinking or wrapping the layout is no real answer for texts this long. Putting it in the form also lets `WM_HSCROLL`, `WM_VSCROLL` and the wheel work for every window at once.

Several details need care. A visible vertical bar takes width from the client, and that can make the horizontal bar necessary, and the reverse. `GetClientRect` must subtract the bars' room, or the layout and the bars disagree. Positions must stay within range minus client, including when the form grows and there is less to scroll. Aligned controls should span the whole range and shift with the position. Anchored and free controls must move by exactly what was scrolled. The wheel should scroll the vertical bar when it is shown and fall back to the horizontal one otherwise.

At the level of a single form, a VCL test with a top-aligned panel, a free panel and a bottom-right anchored panel can pin down the steps: a line, a page, a thumb drag, a wheel notch, and scrolling each bar to its end. In this window-sizes test I check the case users actually hit, the report window with 300-times texts in the light and dark themes. At least one bar must be visible. Then, only in the light theme, since the layout is the same and the dark one is pictured, I visit each visible control of the columns page and the preview page, recursing into containers. For each control whose top left is outside the client, I add its offset to the bar positions. Its top left must then be in view, with zero-sized controls excused. If the control fits the client, all of it must be in view.

For the bars themselves, a horizontal page down from the top must move the position by exactly `ClientWidth` and shift `pageControl` left by the same amount. A wheel notch down after that must move the horizontal position further, which presumably holds because only the horizontal bar is shown here, so the wheel falls through to it. `SB_BOTTOM` on both bars must leave the horizontal position at range minus client width, with the page control's right edge at `ClientWidth`.

I also write pictures of the bottom-right and top-left scroll states for both themes, so the result can be inspected by eye. The report window is freed after each theme so that the next one opens fresh.